The plugin's local media bookkeeping is scattered across half a dozen separate members: streams, track wrappers, per-track settings, capturer stop handlers, camera capturers and capture pipelines. Each place that creates or drops a track has to remember every map it touches. The failure path of getUserMedia, for example, has to erase both the track and its settings by hand, and one missed entry leaves stale state behind. I want all of that state kept in one place, with one call per operation and no change in what Dart callers see. While I'm in here, the oddly named helpers should get clearer names.

Right now the getUserMedia success callback stores the finished stream in local_streams_. getUserAudio writes the track's settings into track_settings_, the wrapper into local_tracks_, and then calls ensureAudioSession. getUserVideo fills video_capturer_stop_handlers_, camera_capturers_, track_settings_, capture_pipelines_ and local_tracks_, all under the same track id. trackMaps reads track_settings_ through a raw find. The error callback loops over the stream's audio tracks and erases each id from local_tracks_ and track_settings_ separately. Every one of these sites has to know the full set of maps, and that set is exactly what drifts out of step as features grow.

My plan is to put a single registry member, local_media_, in front of those maps. It gets operations named for what they mean: addStream, stream, addTrack, track, removeTrack, setSettings, settings, addCapture and keepPipeline. The stop handler and the capturer are registered together in one addCapture call, because they belong to the same camera capture and should never exist apart. The stop-handler type moves onto the registry, so the screen-capture code has to refer to it as LocalMediaRegistry::CapturerStopHandler. The stream-management handlers elsewhere switch from iterator lookups to the registry's pointer-returning stream and track accessors. That also removes the ->second noise from them. I could instead have added private helper methods that still wrote to the existing maps, but that keeps every map visible on the plugin class, and nothing would stop new code from reaching past the helpers.

The failure path now relies on removeTrack dropping everything the registry knows about a track id, settings included. If it only erased the wrapper, the old loop would have been more thorough than the new one, so I need to check that removeTrack really does both. settings has to return null for an unknown id, so that trackMaps still emits a null settings value rather than failing. That matters for tracks adopted by handleMediaStreamGetTracks, which never get settings. Copying the settings map into the reply keeps the same output as before.

getUserAudio no longer calls ensureAudioSession directly after the track is added. I must confirm the audio session is still set up whenever a local audio track appears, probably from the registry's addTrack path or its caller. Otherwise audio capture would quietly stop activating the session. The overall ordering stays the same: settings are set before the track is added, and success is called last.

The renames are separate from the registry work but cheap to do at the same time. getConstrainInt becomes integerConstraint, getSourceById becomes desktopSourceForId and str2LogSeverity becomes logSeverityForString, each with its header declaration and every call site. In the header, several helpers are also dropped from the plugin class: remoteTrackForId, audioTrackIdForVideoTrackId, hasLocalAudioTrack, stringFromState and getAlgorithm. Their users need a look so that whatever they depended on still has a home, presumably in the newly included registry headers.

Tests should pin down that getUserMedia replies with the same streamId, audioTracks and videoTracks as before, including each track's settings. A failed request should leave none of its audio tracks behind: a later track lookup on them finds nothing, and a later trackMaps gives no stale settings. mediaStreamAddTrack and mediaStreamRemoveTrack should still report "Stream is nil" and "Track is nil" for unknown ids. Stopping a camera track should still run its stop handler, and that handler should call completion at once when the capturer is already gone.